The service has no way to be scraped by Prometheus without turning on debug mode. The diagnostics pages, with /healthz and /readyz, only open once Debug is switched on. Operators want the metrics exposition (the Prometheus text) available at all times, on its own configurable `Metrics` address ("host:port", with an empty host meaning all addresses). An empty address means no listener. The metrics listener should serve only /metrics and the health probes, be read-only like the diagnostics one, and never stop the service if it cannot open. That failure should be logged. The diagnostics listener should serve /metrics too.

Today `startDiagnostics` is the only place an HTTP listener is built, and it runs only through `Debug(true)`. It makes an `HttpServer` with inline limits: GET and HEAD only, no body kept, one request per connection. It adds the pprof and section routes and then `addObservationRoutes`, and it parses `runtime_.config.Diagnostics` by hand. With no colon it falls back to 127.0.0.1:8090. With a colon it takes the host, turns an empty host into 0.0.0.0, and uses -1 as the port when the port does not parse, which then becomes a "bad address" error. Nothing checks that a parsed port fits in 0..65535. There is no /metrics route anywhere, so `runtime_.metrics` cannot be read over HTTP.

I want a second listener that is independent of the debug switch. Rather than copying the limits block, I'll move it into a `readOnlyLimits()` helper so both listeners are held to the same rules. I'll also move the address parsing into `listenAddress`, which returns a `Result`. It rejects a missing colon, an unparseable port, and a port outside 0..65535. The diagnostics path keeps its old default when the address has no colon, so existing configs behave as before. A colon address now goes through the stricter parser, and its error message and log text "error start ppof debug" stay the same. The metrics address has no default: a value without a colon is an error there.

The /metrics route belongs in `addObservationRoutes`, so both listeners get it, alongside /healthz and /readyz. Routing is by prefix, so the handler has to answer 404 for anything but the exact path. Otherwise /metricsx or /metrics/more would get the exposition. It sets the Prometheus text content type, version 0.0.4. Because the metrics server gets only the observation routes, /debug/pprof/ and / answer 404 there. In `startDiagnostics` I'll add the observation routes right after building the server rather than at the end. That should only change registration order, which prefix routing with exact-path checks probably makes harmless, but it's worth a glance.

`StartMetrics` returns quietly for an empty address, which is how an operator turns the listener off. Every other failure is logged as "error start metrics: ..." and the service goes on: an unparseable address, port 99999, or an address that doesn't belong to this host. The port and server are stored under `mu_`. The routes capture `this`, so the destructor has to stop `metricsListener_` before the service is torn down, just like `listener_`. I still need to find where the service is started and call `StartMetrics` there, probably next to where the runtime config is loaded.

Scrapes now come from another thread at any time, so whatever metrics read has to tolerate that. The control channel's `queued()` needs to lock `overflowMu_` while `Start` and `Destroy` swap the queue. The swap itself should happen under that lock, and the old queue should be released outside it, since its workers may take the same mutex. Request counters labelled by method must map unknown methods to "other", so peers cannot create new series.

Tests should cover several things. A metrics listener on 127.0.0.1:0 comes up without Debug, while `diagnosticsPort()` stays 0. Its /metrics parses as valid exposition, and /metricsx, /metrics/more, /debug/pprof/ and / answer 404. A POST announcing a huge Content-Length gets 405 without the body being read. The diagnostics listener should serve /metrics as well. A table of addresses should check the port stays 0 in every case, with the error logged for everything but the empty address.